The German refusal messages for an over-long text field and for a value larger than SQLite stores print their numbers as bare digit runs. Large counts are hard to read in German text. These numbers should appear with German digit grouping.

Today refuseRow gets messages built with QString::arg on plain integers. packet::characterCount(text) in the Text-field check and packet::kValueBytes in grow come out as unbroken digit strings, so a large byte limit reads as one long number inside an otherwise German sentence. I format both through QLocale(QLocale::German).toString. The rest of the app's locale should not affect these messages, since the wording is fixed German anyway.

For the field check, the old code chained .arg(field.name).arg(count). The second call rescans text that already holds the field name. I pass the name and the formatted count together in one multi-argument arg call, which substitutes %1 and %2 in a single pass. field.width is still appended with a plain integer arg as before, so whether it also needs grouping is worth a look. A test should trigger each refusal with a count of at least 1000. It should check that the message shows German thousands separators and that the field name comes through verbatim.